When an archive entry's name has characters outside the ANSI code page, the entry list and the folder tree show the lossy ANSI form. Cyrillic or Japanese names, whether from a Zip's UTF-8 name or a tar's UTF-8 name, come out as question marks or mojibake. The same happens to folders whose names lose characters. Users should see every file name, path column, folder record, ".." parent record and tree node under its true characters. Operations must keep selecting entries exactly as they do today.

Today every entry enters the table through AddZipEntry or AddListerEntry. Each converts separators, splits the name into Name and Path, and hands ANSI strings to AddEntry. AddEntry lower-cases if asked, builds the TFile and notes every folder prefix in FolderList through NoteFolders. When the path sits below the current folder, it also synthesises a folder record. Nothing carries a UTF-8 form, so the list, which now takes UTF-8 texts, can only show AnsiToUtf8 of a string that already lost its characters. The tree has the same problem, since it builds node text from FolderList paths.

I keep the ANSI Name and Path as the identity the operations use and add RealName and RealPath beside them. They are filled only when the stored name lost characters; otherwise they stay empty and the display falls back to converting the ANSI form. The two entry points already repeat the same backslash, split and leading-slash handling. So I fold that into one AddStored that takes the ANSI and UTF-8 whole names and splits both. RootSlash covers the lister's rule that a folder part of just "\" means the root. Zip passes false and keeps its old behaviour. With that, CountSizes no longer differs between callers, since both passed true, and AddEntry always counts.

The split must line up. If the UTF-8 name has a different number of backslashes than the ANSI one, pairing their levels would put a real name under the wrong folder. In that case I clear the real form and show the ANSI text instead of guessing. That also makes level arithmetic workable: LevelCount counts separators, and Levels returns the first N levels of a path with their trailing backslash, or an empty string when there are fewer. A synthesised folder record takes its RealPath as the current folder's level count of RealPath and its RealName as the next level. NoteFolders tracks the level while walking the prefixes. It records the UTF-8 prefix in a new FolderRealNames map keyed by the ANSI prefix, through Utf8BeyondAnsi, so that only prefixes that really lost something get stored. Finish uses the map to give the ".." record its real path. BuildFolderTreeModel uses it to derive RealText, meaning the last level without its backslash. The map is cleared wherever FolderList is cleared: in the TEntryFill constructor and in ClearOpenArchive.

DownCase lowers the real strings with Utf8LowerCase, because AnsiLowerCase would mangle multibyte text. Path keys stay derived from the ANSI path, so folder matching and FCurrentKey comparisons are unchanged.

Outside this file, TFile and TFolderNode gain the fields and the header declares the map. ListRowText returns the real texts or converted ANSI texts. Dates and sizes get converted too, since their separators may be beyond ASCII. The tree nodes get SetRealText. The Zip reader must pass the UTF-8 name to AddZipEntry, and the lister must fill FileNameUtf8; both probably need a look.

Tests should read the list and the tree through the wide messages. They should check that names like Привет.txt and 日本.txt show correctly from tar in GNU and PAX forms and from a plain GNU tar. A Latin name like café.txt should still work. Folder records, the ".." row's path column and tree nodes should carry the real names. A mismatched separator count should fall back to the ANSI text.